A call name or argument text from the page that holds a NUL byte is read as C text and cut short at that byte. The host then sees a shorter string, which could be another command's name or a valid argument value, and runs it. Such calls should be read whole and refused.

Right now `text_property` reads a JS string property through `jsc_value_to_string`. That returns a C string, and assigning it to `std::string` stops at the first NUL. So a page calling "counter_lock\0 and more" arrives here as plain "counter_lock". For the text I should ask JavaScriptCore for the bytes with `jsc_value_to_string_as_bytes` and assign the data with the explicit size from `g_bytes_get_data`. I'll guard against a null GBytes or null data and unref the bytes afterwards. Non-string values still yield an empty text, as they do now.

Reading the bytes only makes the NUL visible. The refusal belongs in the shared code. `handle_host_call` should reject a name containing NUL with the not-JSON refusal. `read_call_arguments` should reject any NUL in the text, because the parser would stop at it. Tests should pin down several cases: NUL before the value, inside it and after it, trailing garbage, and surrounding white space still accepted. There should also be a page check that a NUL name runs nothing.